`zvpack create` writes only the archive, so there is nothing outside it to check the members against later. I want `create` to also write a checksum list beside the archive, named `OUT.sums` after the output. It should hold each file member's path, size and CRC-32, so `verify` can compare against it. The list must never describe a different archive than the one beside it. An interrupted or failed run must not leave a list from an older archive next to a newer one. The list should be written as carefully as the archive itself: complete or not at all, with normal file permissions.

Today `CreateCommand` makes a private temporary file with `mkstemp` beside the output. It blocks SIGINT, SIGTERM and SIGHUP around that call so the file is registered with `SetPartialFile` before a stop can land. It then streams the archive into it through the sink, `fchmod`s it to `0666 & ~umask`, closes it and renames it onto the output, unlinking the temporary on any failure. All of that is inline and tied to the archive. Nothing records per-member checksums, although `WriteArchive` already reads every member's data in `StoreMember`.

The checksums have to come out of the writer: it is the only place that sees each member's contents. I give `WriteArchive` an optional `std::vector<MemberSum>*` that defaults to `nullptr`, so other callers are unaffected. `StoreMember` keeps a CRC-32 of the uncompressed data next to `dataSize`. When the table records are filled, each file member's path, size and checksum go into the vector. The text form and the `.sums` path come from helpers in a member-sums header (`FormatSums`, `SumsPathFor`), which `verify` can share.

Writing a second file the same careful way invites copying the temporary-file dance. Instead I pull it into `MakeTemporary` and `Finish`, with `WriteSumsFile` built on both. `MakeTemporary` keeps the signal blocking and also saves `errno` across the mask restore, so the caller's `strerror` reports the `mkstemp` failure. `Finish` takes the path so its messages name the file being written. It gives the file the usual mode, closes it, renames it, unlinks on failure and always clears `SetPartialFile`. Only one partial file is registered at a time: the archive's is cleared before the list's is made.

Ordering is the real question. If I write the list after the archive is renamed and the list write fails or is interrupted, the new archive could sit beside the previous run's list, which is exactly what must not happen. So once `WriteArchive` succeeds, and before `Finish` renames the archive, I unlink the existing `.sums`, treating `ENOENT` as fine. If that unlink fails for another reason, the run fails while the old archive is still in place. Its old list, untouched, still matches it. If the archive itself fails, the unlink is skipped entirely, for the same reason. The new list is written only after the archive is in place. The worst outcome is then an archive with no list, which `verify` should treat as "no list to compare" (that still needs a look on the verify side).

Elsewhere, the usage text must mention that create writes `OUT.ZVA.sums` and that verify compares with `ARCHIVE.sums` when it exists. The writer's header comment should note what `sums` receives. Verify needs the matching reader and comparison.

Tests should pin down several things:
- A created archive gets a `.sums` file listing every file member's path, size and CRC-32.
- Directories are not listed.
- The list has the umask-derived mode, not `mkstemp`'s private one.
- A stale `.sums` from an earlier archive is gone after a successful rewrite.
- A failed create leaves both the old archive and its old list untouched.
- No `.part` temporaries remain after success or failure.
- An archive written without the `sums` argument is byte-identical to before.